The host launcher carries private copies of things the shared common code already provides. These are its own process spawning with posix_spawn and a manual wait loop, its own PATH search with an executable-file check, and its own bracketed list quoting for the dry-run listing. Each copy can drift from the rest of the project in small ways. The host launcher should rely on the project's common facilities for all three, with the same observable behaviour as today. That means the same dry-run output, the same program lookup, and the same child setup.

Today `run_host_launch` builds argv and envp by hand from `plan.program`, `plan.args` and `plan.env`. It wraps posix_spawn's attribute and file-action objects in a local `SpawnSetup`. It sets `POSIX_SPAWN_SETSID` along with a cleared signal mask and default dispositions, and it opens /dev/null onto standard input. It closes every descriptor above standard error with `posix_spawn_file_actions_addclosefrom_np`, then loops on `waitpid` around EINTR. `find_program` walks PATH itself, skipping empty and relative entries, and checks each candidate with a local `is_executable_file`. `dry_run_listing` formats `args` and `windows` through a local `list_form`. Every one of these duplicates something the common layer already offers, so the launcher is one more place where a spawning or lookup rule can quietly differ.

I plan to express the child setup as a `SpawnOptions` for the shared `spawn` helper. The program is the resolved `*file`. argv is `plan.program` followed by `plan.args`, as now. `env` is engaged and filled only from `plan.env`, so nothing from our own environment leaks in. `new_session` and `close_others` are both set. Rather than asking the helper to open a path, I open /dev/null myself with `O_CLOEXEC`, hold it in a `UniqueFd`, and hand it over as an `FdMove` onto `STDIN_FILENO`. I reset it after the spawn, so only the child keeps it. A failed open goes through `fail(errno)`, the same path as a failed spawn or wait. Exit status still comes back raw for `host_exit_status`. I am not copying the posix_spawn setup into the helper call. Keeping the logic local would defeat the point, and the helper is where any fix to spawning should land once.

Some details still need a look. The file comment currently promises that signal dispositions and the mask are reset. I need to check whether the shared helper does that. If it does not, the comment should stop claiming it, and that behaviour change needs a deliberate decision. The move onto standard input must clear close-on-exec on the target, since the source is `O_CLOEXEC`. `close_others` has to leave the moved descriptor alone. The wait must retry on EINTR as the old loop did.

For `find_program`, the empty-program and slash cases stay in the host function. Only the PATH walk goes to `vesk::find_program`, which needs full qualification because the names collide inside `vesk::host`. I need to confirm that the shared version also skips relative and empty directories. The old code did that deliberately so that a relative PATH entry cannot run something below the current directory. It should also demand a regular file with an execute bit. Once nothing uses `is_executable_file` or `list_form`, I delete them along with the spawn, signal and stat includes.

Pulling in the common text header probably brings a shared quoting name into scope. Exec-line expansion has its own `shell_quote` in `vesk::host`, so I rename that one to `shell_single_quote`. The name says what it does, single quotes with each ' written as '\'', and it avoids ambiguity. The renamed function needs its callers in `shell_words` and in field expansion updated, plus the unit test. The desktop index is moving to the shared XDG and file-reading helpers at the same time, which is separate work.

Tests should pin down that the dry-run listing prints `args` and `windows` exactly as before. That means a bracketed, comma-separated list of escaped quoted items, so `quote_list` must match the old `list_form` byte for byte. A launch test should check that the child's standard input is /dev/null and that it runs in a new session. It should also check that the child sees no extra descriptor and gets only the planned environment. A lookup test should show that relative PATH entries are skipped and non-executable files are passed over.